Chunking only avoids splitting surrogate pairs, so a letter with combining accents, an emoji with a skin tone, a flag, or a joined family emoji can still be cut between two chunks and coloured in two pieces. Chunks should end only where a user-perceived character ends: a chunk runs to the first character boundary at or after one step, or to the end of the text. CR followed by LF stays splittable, as the chunk rule keeps it. The fuzz checker must hold the converter to exactly this rule, or it will report valid output as wrong.

The checker in checkChunks still encodes the old rule through isHigh and isLow. It rejects a chunk whose last unit is a high surrogate followed by a low one. It accepts a chunk that is exactly stepUnits long, or one unit longer when it ends on a complete pair, or shorter only when it is the last chunk. With the converter now stretching chunks to the end of a grapheme cluster, that oracle is wrong. Any chunk stretched over "e" plus a combining acute, or over a regional-indicator pair, fails the length check even though it is correct.

So I want the checker to compute, independently of the chunker, the set of offsets where a chunk may end. I plan to take them from ICU's character break iterator (ubrk_open with UBRK_CHARACTER) run once over the whole trimmed text from the front, and always allow offset 0 and the text's end. Walking the whole text matters: cluster boundaries depend on context. Flags pair up regional indicators by parity from the start, so an implementation that restarts its boundary search at every chunk could drift. A from-the-front walk would catch that. I also need to allow the offset between CR and LF explicitly, since ICU treats CRLF as one cluster but the chunk rule keeps a boundary there.

The verdict becomes two checks. First, the end offset must be an allowed end; otherwise the chunk "ends inside the grapheme cluster" and I print the two units around the cut. Because the text's end is always allowed, a disallowed end is always before the text's end, so taking the two units from end minus one is in range. Second, the end must equal the first allowed end at or after stepEnd. I clamp stepEnd to the text length with std::min, which also covers a short last chunk without a special case. The length message gains that first allowed end so a failure says what was expected. If ICU fails to open the iterator there is no way to judge, so I abort rather than pass or fail silently. That needs cstdlib next to the ICU header. The old helpers go away.

I considered reusing whatever boundary helper the core chunker now calls. That would make the fuzzer agree with itself by construction and prove nothing, so an independent table of allowed ends is the point. One vector of bools per input is fine for fuzz-sized texts.

Around this, the core moves to a shared chunksOf entry that markup writing, markup capacity and the preview all use, so the trimming and step logic lives in one place. Capacity still bounds chunks by units divided by the step, since stretching only lowers the count. Linking ICU grows the program: the out-of-memory tests need a larger address-space limit and bigger inputs. The fuzz target probably needs ICU in its link line too; I still need to check the build. A benchmark with clusters at nearly every chunk end measures what asking ICU costs.

Tests should pin down combining marks with step 1 producing whole clusters, skin-tone and ZWJ emoji kept whole, consecutive flags paired from the front, keycap sequences, CRLF split in two at step 1, and a short final chunk. There should also be a case where the first allowed end lies beyond several steps.